The device class registry only lets classes be added and looked up by name. There is no way to find a class's position, remove a class by position or by name, or empty the registry. Callers that need to unregister classes or reset the set have nothing to call.

Today TDevClassRegistry has RegisterClass, FindClass, Count and Classes. FindClass does a linear, case-sensitive scan and returns the first entry whose Name matches, or null. Nothing ever takes entries out of classes_. I want a position lookup that returns -1 when no name matches. FindClass should then be built on top of it, so that both agree on what "first match" means. Removal by index goes through DeleteClass. For an out-of-range index it throws an Exception reading "Error in TDevClassRegistry.DeleteClass: wrong index", which means the source file needs the rtl exception include. I could let classes_.at throw std::out_of_range instead, but a named Exception keeps the message consistent with the rest of the project.

UnregisterClass by name removes only the first match and does nothing when the name is absent. Clear empties the vector. A test should check these cases. IndexOfName on duplicate names returns the lower index. Name matching is case-sensitive. DeleteClass(-1) and DeleteClass(Count()) both throw that message. After a delete the later entries shift down. Unregistering an unknown name leaves Count unchanged. Any code that keeps pointers from FindClass probably needs a look, because erasing entries invalidates them.